When a CSV file is clearly UTF-8 but has a stray invalid byte, the import does not handle it well. If the stray byte lies past the examined head, the parse stops at that byte instead of continuing. Even when it lies in the head, the encoding page gives the user no plain statement of it. Wanted: the encoding page says the file is UTF-8 and how many invalid byte sequences it holds, each shown as "�". The import continues with every row present. Every replacement is reported, the first ones row by row and the rest as a count, so damaged data can still be imported and checked.

Today TextReader::parseFile turns on byte replacement only when strayByteSequencesInHead_ is above zero and the encoding is UTF-8. A file whose examined head is clean UTF-8 but which has a stray byte further on therefore reaches the parser with replacement off. From how the end-of-document handling uses parser.undecodableByteOffset, the parse probably ends at that point. I want a separate headReadAsUtf8_ flag that is true whenever the head decodes as UTF-8, cleanly or with stray bytes. It has to be set in makePreview and in both successful branches of reparse, and reset when reparse starts. Replacement then follows that flag. I am not lowering the head detection threshold; a single late byte says nothing about the encoding.

The per-row log is capped at 100 entries so a badly damaged file cannot flood it. Past the cap there is only a silent count, so the cap moves to a class constant and parserDidEndDocument adds one summary line with the remainder. On SetTextEncodingPage, when decoding succeeds with strayByteSequencesInHead() above zero, the page should state the count and keep Continue enabled. Tests should cover both cases. In the late-byte reader case every row arrives, rows are listed up to the cap, and the summary line carries the remainder. In the flow case the head has one stray byte, the page shows the UTF-8 message with count 1, the preview shows "�", and Continue stays enabled.